A dialog's numeric input boxes can only be checked in one way: the whole text must be a numeric entry that fits the field. Many tools read their boxes differently. Some read only the leading number and ignore what follows it. Some refuse values by their own rules, such as a negative value. Some read a box only while an option is ticked. Some report value errors only after every box has been read. Dialogs therefore re-implement these checks by hand. The wanted outcome is that each dialog can declare, for each box, how it is read and checked, with messages and order matching the tool's own validation.

Today NumericInputs holds, for each box, a FieldName with English and Greek text and a sentence flag, plus a pointer to a float or double field. Validate knows one rule only. EntryValue rejects text that IsNumericEntry refuses, and otherwise takes BoxValue, which is the stored value while the box is unedited and Val of the text otherwise. A RuntimeError from Val is caught and becomes "too large". The result must then fit the field. That fits the stress boxes of the circular-openings dialog. It does not fit its pressure or radial-distance boxes, which the tool's own check reads by their leading number. Nor does it fit tools that reject values by their mechanics, or that skip a derived parameter.

The cause is that the reading rule, the message and the value rule are all fixed inside Validate and the FieldName type. core/Validation.h already expresses these ideas as InputMessage, ValueRule, LeadingNumber, FieldValue and the NumberField concept. So I want the box layer to build on those rather than keep its own message struct and exception handling. FieldName goes away and RefuseEntry takes an InputMessage, which it shows through ShowInputMessage. Callers then write InvalidValueFor({...}) or Sentence({...}) in place of the old sentence flag.

For reading I am splitting the old pair into two templated readers over the field type, LeadingValue<T> and EntryValue<T>, both with the stored-value rule on top. LeadingValue returns FieldValue<T> of the stored value when the box is unedited, and otherwise LeadingNumber<T> of the text. EntryValue first requires IsNumericEntry and then defers to LeadingValue. Templating on T lets the "number this field cannot hold" refusal happen in the reader, so float fields reject overflow without a separate check. I also want a StoredValue that returns an optional, so that BoxUnedited and BoxValue collapse into it. CopyBoxText then uses it, and TypedValue uses LeadingNumber instead of try/catch around Val. BoxValue disappears as a name, and its callers, including a test, move to LeadingValue or StoredValue. I keep explicit instantiations for float and double in the source file.

Each Add now takes the field and an InputRules value. InputRules holds the Reading, the message for a refused text, an optional ValueRule, and an optional `when` predicate. I considered separate Add overloads for each combination, but one aggregate with defaulted members allows designated initializers and reads clearly at call sites. The order in which value rules run differs between tools. So NumericInputs takes a RuleOrder at construction: WithEachBox, where the first refused box stops validation whether for its text or its value, or AfterAllBoxes, where text checks for every box come first and value rules run afterwards. Either way no field changes unless everything passes.

Edge cases to handle: a box whose `when` is false is neither read nor refused and keeps its field. An empty box or a lone "-" or "." still reads 0 under the whole-entry rule. "1e999" must be refused even under the leading-number rule. A leading-number text without any number reads 0. The existing call sites in the sample test dialog and in frmCircFail have to move to the new Add form, and probably other dialogs as well, which still need a look.

The test should pin down the following. With a negative first box, a leading-number second box and garbage in the third, per-box order reports the value rule of the first box, while all-boxes order reports the third box's text. The refused box gets its text selected, and nothing is stored. The leading number "12a" stores 12. A disabled box with an unreadable text is skipped, and it is refused again once it is enabled.